The session test harness only models a reliable, in-order line. Every message, pads included, is late by latency plus jitter, and a loss just delays it behind a resend. Real play sends pads as datagrams. They can be dropped outright, arrive twice, or be overtaken by later ones, and the session is now meant to cope with that by repeating unacknowledged pads. The tests should exercise exactly those conditions and check the promises we make about them. At realistic pings with modest loss, rollbacks must stay shallow and a side must never have to wait.

Today `Line` is a single deque. `Send` computes a due round from latency and jitter. On a loss it adds `2 * latency + 1`, and it clamps the due round to the last queued entry so nothing overtakes anything. `Deliver` pops whatever is due and feeds Inputs to `OnInputs(tick, pads, size)` and hashes to `OnHash`. `Send` on the test side drains `TakeOutgoing`. That models an ENet reliable channel for everything. The session is changing so that pads travel unreliably and each Inputs message repeats what the peer has not acknowledged. It carries an ack, so a lost message is covered by the next one. The old line can never lose, duplicate or reorder a pad, so none of the new code paths get tested.

I split the line into two lanes. Pads go into an unordered vector of datagrams. With probability `loss` the datagram is simply dropped. With probability `dup` a second copy is queued. Each copy's arrival is `now + Late()`, and with probability `reorder` it is pushed back by `latency + jitter + 1`. That extra delay guarantees that something sent later can arrive first. Hashes stay on a reliable, in-order deque with the old resend penalty and monotonic clamp. I'm not turning hashes unreliable as well, because the session still expects them in order. Small `Chance` and `Late` helpers keep the random draws readable. `Arrived(now)` stable-sorts the datagrams by due round, so equal rounds keep send order, then takes the prefix that is due, then drains the due reliable messages. Sorting every round is fine at these sizes.

On the sending side I build one Inputs message per round with `MakeInputs`, then append any hashes with `TakeHashes`. Sending every round is what lets a repeat cover a loss. On receipt I call `OnInputsMessage(m)` so the ack is handled too, and I expect it to return true. An honest peer's pads, however late, duplicated or overtaken, must never be refused. That is the key assertion against over-strict validation in the inbox. Ticks received out of order or older than what is already known have to be accepted quietly.

`Case` gains `dup` and `reorder`, plus two trailing fields with defaults. `deepest` defaults to `net::kMaxRollback`, and `stalls` defaults to true, meaning waiting is allowed. Because they default, the existing cases only need zeros inserted for the new fields. The one-off `Init` in `ADifferenceIsFoundWithinAFewHashes` gets the same zeros.

The new cases are as follows. "AQuarterLostSomeRepeatedAndOvertaken" runs heavy loss with duplication and reordering for 1500 ticks. "HalfLostLockstep" checks that lockstep still never rolls back while half the pad datagrams vanish. Two cases model lines from our latency matrix at a round per tick. Roughly 60 ms (latency 0, jitter 1) with 2% loss must keep `deepest_rollback` at or below 4 over the whole golden set. Roughly 150 ms (latency 1, jitter 1, input delay 1 on both sides) with 10% loss must record zero stalls. These bounds are claims about the protocol. If repeats cover losses in time, loss alone shouldn't push the predicted ticks past the window, because every round's message re-covers what was missed.

The check in the shared test becomes `EXPECT_LE(deepest_rollback, c.deepest)` plus `stalls == 0` when `!c.stalls`. The end-state equality against the replays and the desync check stay as before. The RNG seeds per side are unchanged, so the results are deterministic. I'll need to confirm that those stall and depth bounds actually hold once the session side lands.